The POP3 round-trip test only feeds vdeliver its message from a file redirect, so every read arrives whole. A pipe can deliver the envelope line in pieces. The test should cover that case, so that delivery still comes back byte for byte when input arrives in fragments.

Right now each randomly generated message is seeded into the sandbox and handed to /bin/vdeliver with a plain "< file" redirect. A redirect from a regular file tends to give vdeliver the envelope line in one read, so any code that assumes the first read holds the whole line is never exercised. Real deliveries often come through a pipe, where a line can be split across reads, and a bug there would corrupt or misparse the envelope. I want one message in the loop to go through a pipe that writes the first 9 bytes, pauses briefly, then writes the rest from byte 10 on. That makes the split land inside the envelope line.

I'm choosing i == 1 and leaving the others on the redirect, so both paths stay covered in one run. The split point is probably inside kEnvelope, but that still needs a check. The sleep is only a nudge toward two reads, not a guarantee. The existing RETR and TOP checks then pin down that the piped message still comes back byte for byte.